A composition layer whose scene has a layer pointing at another layer for depth cannot be rendered. The pre-pass finds the depth-layer reference, refuses with "Depth layers" as a missing frame pass, and never produces the depth the list needs. The composition's own depth render is a stub that always returns 1, meaning no picture. The wanted outcome is that compositions with depth layers render: the depth of the referenced layers is drawn before the lit pass, the canvases are prepared when something was drawn, and the composition supplies a real depth picture through its camera.

Today RenderContent clears depthMaps_ and then calls the file-local RunDepthLayerPrepass. That function collects the triangle lists at frame 0 through the camera with RenderPass_Normal. If any list has a non-null DepthLayerID it calls RefuseMissingFramePass("Depth layers"). Otherwise it returns false, so PrepareCanvases never runs from this path. In the header, RenderDepth is documented as returning 1 until the depth render comes with the lit draw, and its body does nothing else. So a depth layer is either refused or does nothing at all.

I'll remove the local stub and call a real pre-pass from CompositionDepth.h, RenderDepthLayerPrepass(renderer, *this, firstList, *depthMaps_). It gets firstList and the depth-map cache, so it can render each referenced layer into the cache and report whether it drew anything. The condition now also requires depthMaps_, because the pre-pass writes into it. Without the cache there is nowhere to put depth, so skipping the pass is correct. The lit draw can't resolve referenced layers on its own, because a depth layer may sit in a nested composition. So I'll add FindLayerPrimitive to the material, which searches the composition's own lists first and then inside nested compositions. It returns the nested parent list and the group index, so the depth can be drawn through the right transform. The RenderDepth stub body goes away, to be replaced in the new depth code. Its contract becomes: the multisample depth at quality 3, else the depth texture, 2 when cancelled first, otherwise 0.

The cancellation checks around the call stay in place. Tests should pin down a few cases. A scene with a depth layer no longer throws. PrepareCanvases runs only when the pre-pass reports drawing. A layer found only inside a nested composition resolves with its parent's list. RenderDepth returns 2 on early cancel.